The timing tool sends its results to the terminal device when one can be opened, and falls back to standard error otherwise. The timings should always go to standard error so they can be redirected and captured reliably. The kernel's console text should still be discarded. If silencing that text fails, the tool should stop rather than run with mixed output.

Right now main reopens stdout onto /dev/null and stores the result in quiet, which is never used. It then tries fopen("/dev/tty") for the timing output and falls back to stderr. That means whether the results reach a redirected stream depends on whether a controlling terminal exists. When running interactively, "2> file" captures nothing. The comment also says the kernel text "goes to a file", but it is actually thrown away. If freopen fails, the program carries on, and kernel chatter ends up mixed into whatever stdout is.

I'll make out simply stderr and drop the tty probing and the dead quiet variable. If freopen fails I return 1, because timings polluted by console text are worse than no run at all. I'll also rewrite the comment to say the console text is dropped and the timings go to standard error. A test should check that with "2> file" the file holds the timings and stdout stays empty.